When auto-printing to a printer queue is cut off by a stop, the next start can only look for the begun print by its job name and a start time. That match is loose, so an owed report may be printed twice or marked as delivered by mistake. The next start should be able to ask the queue about the exact job the print went out as.

Today HomeMain's noteBegun is told only the report, the keys, the destination and the name. It writes raw SQL into AutoPrintsBegun with a kind constant (kBegunSample or kBegunAdjustment) and the current time. OwedPrint is a private enum, Sample or Adjustment, that duplicates those constants. Looking up a queued print means ReportOutput::delivered matching a job by name and begun time. The report manager interfaces now pass an optional queue job number. They call the listener once with no job before anything goes out, then, on a queue, once more with the job's number before the document is sent. So noteBegun takes std::optional<int> queueJob, and the second call has to record the number on the existing note without dropping it.

I am moving the bookkeeping SQL into a PrintNotes class, which the other file already uses for oweAdjustment. To keep a single definition of which record a report belongs to, OwedPrint becomes an alias of PrintNotes::Record and is no longer its own enum. The header needs to include home/printnotes.h. The call sites in the report managers need the new argument. A test should check that a note made with no job and then given a job keeps one row carrying that number. It should also check that a folder print never gets a job.